Decoding the frame pictures overlaps with the caller's other startup work, such as connecting to the X server and finding the screen's pixel format. Today that work can only run as a callback handed to the decoder, which must return the format. That makes the startup code awkward: the connection and window it builds cannot simply stay with the caller. I want to start decoding, let the caller do anything it likes on its own thread, and then finish in the format it found. If the caller fails in between, the decoding threads must still end and the caller's error must get through unchanged.

Right now `DecodedFrames` is built from the JPEG spans and a `meanwhile` function. The constructor reads the headers and lays the frames out in fresh `FrameMemory`. It then starts helper threads that decode and wait at a barrier. The calling thread runs `meanwhile` to get the `PixelFormat`, joins in the decoding, and every thread converts once the format is known. Anything `meanwhile` throws comes back out of the constructor. That hides the caller's work inside a lambda whose only output is a format. The X11 side wants to keep the display connection and the window it builds, and a callback returning a format has no good way to hand those back.

So I split the work into two steps. Constructing `FrameDecoding` reads the headers, lays the frames out and starts the threads, then returns at once. Its `finish(format)` decodes on the calling thread, converts, joins the threads and returns a `DecodedFrames`, which now just holds finished frames and their memory. I prefer this to a richer callback because the caller's control flow stays its own. The hard case is a `FrameDecoding` dropped without `finish`. The helpers are probably parked at the barrier waiting for a format, so destruction has to release them with no converter and then join them, or the program hangs. Header failures still throw `FrameDecodeError` from the constructor, and `finish` runs at most once. The benchmark has to pass `PixelFormat::decoderOrder()` explicitly, since there is no longer a default.

In this test file, the layout test and the test for the first failing holder both switch to `FrameDecoding(jpegs).finish(format)`. The old test of what `meanwhile` throws becomes one where a decoding is started and the test then throws. It pins down that the threads finish and the exception reaches the test, since a hang here would show that abandonment is broken. The test still expects holder 7 from `error.holder`.